Game data expect a case-insensitive file system. Today only files opened as existing are found in another case. A file opened for writing or creation, such as a save or profile, ends up as a second copy beside the one in different case. It should open that existing file instead. If no such file exists, it should be created in its folder as that folder is actually named on disk.

Right now NativeFile::open tries the exact path first. Only when that fails with ENOENT or ENOTDIR under Creation::OpenExisting does it fall back to findExisting, which walks the path component by component through matchInDirectory. For OpenAlways or CreateNew the given name is used as is. So "save.dat" beside "Save.dat" becomes a new empty file, and a path whose folder differs in case cannot be created at all. The ini writer also uses findExisting(path).value_or(path), so its folder lookup stops at the first component that is missing. I'll move the look-up into a shared CaseBlindPath header with two entry points. findExistingPath serves files that must exist. pathToCreate resolves a file that exists in another case, and otherwise resolves the folder and keeps the given final name.

NativeFile then checks exists(path) first and chooses one of the two. The public findExisting goes away. isRegularFile, the ini writer and replaceFileDurably need to use the new helpers, and the header comments need rewording. Edge cases are an exact match winning over case twins, byte order when several names match, "." and "..", and a path that runs through a file. I'll drop the case tests from NativeFileTest and keep only creation and failure behaviour there. Tests for CaseBlindPath itself should probably pin down that creating "save.dat" reuses "Save.dat" and that a new file goes into the correctly cased folder.